Reading an owner-drawn menu entry's caption through the CMenu wrapper's GetMenuString comes back empty, even though the entry has text. Because of this, the helper that reads captions by position has to do the work itself. The wrapper should return the same text for owner-drawn entries too, so that callers can rely on it.

Right now ItemCaption sidesteps CMenu and calls GetMenuItemInfoW with MIIM_STRING directly. It makes one call to learn the length, allocates cch + 1, makes a second call to fill the buffer, then trims to the returned cch. CMenu::GetMenuString, by contrast, goes through ::GetMenuStringW. That path gives nothing back for owner-drawn entries, because their text sits in the item info and not where GetMenuStringW looks. That mismatch is probably why the helper bypasses the wrapper.

I'd rather fix the wrapper than copy the workaround into every caller. GetMenuString will use the same two-step GetMenuItemInfoW pattern. MF_BYPOSITION in the flags turns into the fByPosition argument, so lookups by command ID still work. It returns 0 and leaves text empty when the call fails or cch is 0, and otherwise returns the trimmed length. Once that's in place, ItemCaption becomes a thin call through CMenu::FromHandle with MF_BYPOSITION. A test should cover an owner-drawn entry read both by position and by ID, plus a separator or empty entry returning empty.